The pipeline config code reports failures in two different ways. Value-producing functions return a variant-style ConfigResult that callers unpack with std::get_if and std::get. Check-only functions return std::optional<ReferencedConfigError>, where an engaged optional means failure. That is backwards from the usual reading of an optional, and it makes call sites inconsistent and easy to misread. The TOML reader, the JSON reader, the path helpers and the field validators should all report success or a ReferencedConfigError through one result shape, with or without a value. Error messages and error locations must stay exactly as they are.

The TOML parser for pipeline configs currently has two conventions. store_line and read_values return std::optional<ReferencedConfigError>, with std::nullopt meaning "fine". The walk in read_values stops with `if (auto failure = store_line(...))`, and parse_toml_pipeline_config unwraps the optional with `std::move(*failure)`. The value-producing helpers required_value, parse_usize and parse_optional_u8 return ConfigResult<T>. The local take template pulls them apart with std::get_if<ReferencedConfigError> and std::get<T>. A reader has to remember that a truthy optional is a failure in one place while a variant holds either alternative in another.

The root cause is that no result type covers the void case, so the check-only functions fall back on optional. The project's Result type expresses both cases: Result<T, ReferencedConfigError> and Result<void, ReferencedConfigError>, with ok(), error() returning a pointer, and value(). I'm moving every signature in this file to it, so one idiom reads the same everywhere. Keeping ConfigResult as an alias and adding a separate status type would leave two vocabularies, which is the problem I'm trying to remove. Keeping optional for void checks would preserve the inverted reading of truthiness.

Inside the file, store_line and read_values return `{}` on success. read_values propagates a failed store_line with `if (auto failure = ...; !failure.ok()) return failure;`. That keeps the "first failure ends the walk" behaviour the comment promises. In parse_toml_pipeline_config I return `*read.error()` when the read is not ok. That copies the error out of a const local rather than moving it, which is fine for an error path. The early returns of invalid_config(...) in store_line and the other helpers rely on ReferencedConfigError converting implicitly into the Result; the helpers that now return it are written that way. The take template changes to accept Result<T, ReferencedConfigError>&&. It checks error() and copies the error into the out-parameter, or moves the value out with `std::move(result).value()`. The out-parameter itself stays a std::optional<ReferencedConfigError>, because it is an accumulator, not a return value.

The same conversion has to happen in the header that declares parse_toml_pipeline_config, required_value, parse_usize and parse_optional_u8. It also reaches the JSON side: parse_json_pipeline_config, read_config_text (which also switches from get_if on PackageArtifactError to content.error() and content.value()), parse_pipeline_config and canonicalize_pipeline_path. validate_pipeline_config_artifact and the field validators follow as well: require_non_empty, require_value, validate_padding, validate_pipeline_config_fields and their first_failure helper. Every caller that tested an optional for truthiness now has to test ok() or error(). A bare `if (check)` on the new type would probably no longer mean the same thing, or might not compile, so I'll check each call site, including the Python bindings and the tool, rather than trust the compiler alone.

The edge cases are behavioural parity. A line without '=', a duplicate key, a missing required key, a non-numeric or overflowing export.max_length, and a pad_token_id outside 0–255 must each produce the same message and location as before. The first failure must still win, in the line walk and in first_failure. An absent pad_token_id must still succeed with an empty optional and not be mistaken for an error.

Tests should pin the exact message and location for each of those TOML failures. They should also cover a duplicate field reported with the key as location, a successful parse that yields the full PipelineConfig, and the ordering case where two bad lines appear and only the first is reported. On the validator side, a config with several bad fields should report only the first in the order first_failure checks them.